The config file loaders and savers report failure in different ways. pargen.xml is read into an out-parameter and returns an error string. The access maps return a list of errors. Saving returns a bool and fills in an error string. Every caller has to handle each style in its own way, and the project check can list the same fault twice, because each map editor also reads the other map's file. I want one way to report load problems and one way to report save failures, so callers stay short, and the project check should list each load problem only once.

Today loadPargen resets *values to the defaults and fills it in element by element, in the order Can_Dev_Id, Can_Baud, Net_Dev_Id, Net_Baud, Time_Out_SDO. It returns an empty string on success or when the file is missing. Otherwise it returns the message from the first required element that fails, or from loadProjectXml, and the out-parameter keeps whatever was read before that point. savePargen returns a bool from saveProjectBytes and writes the message into *error. AccessMap::load already returns a QStringList, so there are several shapes for one idea.

I will return a Loaded<PargenValues> that carries the value plus a list of problems. This keeps the documented partial-read behaviour. The value is built in place through a pointer into loaded.value. Each early exit appends its message and returns the same object, so the fields filled so far travel with the problem. A small local lambda, stop, keeps those exits one line each instead of repeating two statements six times. The optional Ope_* fields stay as they are. A missing file returns the empty Loaded, which means defaults and no problems.

For saving, I will throw TessiroError in place of the bool and out-string. That lets the form's OK handler drop its generalError branch. I assume the surrounding guard turns the exception into a notice; that needs a look. AccessMap::save gets the same treatment. AccessMap::load returns its byte counts as the value and its errors as the problems. The dialog's FormShow reports each problem, and checkProject runs load problems through a helper that skips a message already listed with no file and no location.

Tests need updating. A missing file gives default values and an empty problem list, and it must not create the file. A round-trip save and load gives no problems. Each broken-file case yields exactly one problem that names the file. A save into a missing directory throws a TessiroError whose message contains the native path.